The test helper code uses a brace and line style that differs from the rest of the project: opening braces sit on the same line as class and function heads, and short if-bodies share a line with their condition. It should match the project's house formatting, so reviews stop getting noisy with style-only differences.

The TempDir class in the test namespace and the inline ReadFile helper put opening braces at the end of the head line, and the mkdtemp check and the empty-path early return keep their bodies on the same line as the if. Elsewhere in the tree, classes, structs and functions take their brace on its own line, so this header stands out. The companion files are being reflowed to the same rules: long argument lists are joined up to a wider column limit, namespace closers get two spaces before the comment, and one-line function bodies are expanded. This is probably one formatter pass over the project rather than hand edits.

This is a layout-only change. The mkdtemp template, the rm -rf cleanup and the istreambuf_iterator read all stay as they are, so behaviour does not change. No new test is needed. The existing tests that use TempDir and ReadFile just have to build and pass as before.